Every start of a packed executable decodes the whole payload, even when the cache already holds the right files, which makes large apps slow to launch. Starts should be able to skip that work when the cache matches. Packers should also be able to opt out and keep the old always-decode behaviour.

Today the launcher opens the payload stream and runs extractPayloadFiles on every start. It decodes every record, checks each file under 4 GiB against its stored CRC, and rewrites whatever differs or is 4 GiB or more. The pack tool writes only the payload, with no summary the launcher could use to skip decoding. So I'm having the pack tool append an index of names, sizes and CRC-32s built from summary.records through encodePayloadIndex. The launcher will call a single preparePayloadFiles entry point, which probably checks the cache against the index and decodes only when something does not match.

When it does decode, each record is checked against the index with checkRecordAgainstIndex, and completeness is checked afterwards, so a corrupt or mismatched index fails instead of being trusted. The new --no-index flag in this option table and help text returns empty index bytes, which gives the old behaviour for anyone who wants it. Files of 4 GiB or more are still rewritten on every unpack, and the index check reads them whole, so the large-file warning needs new wording. Tests should cover: a packed app with an intact cache starts without decoding; a tampered or truncated index is rejected; and --no-index parses as a flag and produces no index.